Markers in the editor can be placed and jumped to, but they cannot be given a name, so the saved piece only records each marker's position. Tracks cannot be muted or soloed either. To hear one layer on its own, a user has to switch an effect off, and that edits the document. Marker names are wanted because they carry cues like "lights" into the saved file. Mute and solo are wanted as preview-only switches that change neither the document nor its modified state. The bundled production should also be checked to fill the view and to snap to its tempo grid.

Today the M shortcut puts a marker at the playhead, and '.' jumps to the next one. The saved text for that marker has a position but no name, so the session test only looks for "position = 480". Tracks already carry a name, and the timeline draws it as "track N: name", but nothing lets the user set it. Nothing silences a track either. IsActive decides what renders from the plugin being usable and from effect->enabled. The only way to drop a layer from the preview is to flip enabled, and that dirties the document.

For marker names I plan a NameMarkerTyped entry point that the test can call directly. It will look for the marker whose position equals the playhead, reject names over 256 bytes, and rename through ApplyChange so that undo covers it. The change returns false when the name is already the same, so a no-op rename adds no undo step. NameMarkerAsked wraps it in an fl_input dialog on the View menu.

For mute and solo I want state on the track that is never saved or undone: muted, soloed, and a derived silenced flag. UpdateSilenced works out silenced as "not soloed" when any track is soloed, and otherwise as "muted". That way solo overrides mute. IsActive then also skips effects whose track is silenced. The other route, toggling enabled on each effect, is the one I reject: it would be stored, would mark the document modified, and would lose the user's own switches. The removed track labels will move into a header strip drawn separately. That strip still needs its own drawing code so the mute and solo state shows.

The session test should pin down several things. The marker's name must appear right before its position in the saved text. Muting the background's track must change the preview pixels at playhead 30 while background->enabled stays 1. Soloing that same muted track must bring back the exact earlier pixels, and Document().Modified() must stay false throughout. A second test opens the bundled production.toml and checks that bpm is 125. It checks that the end position's pixel sits within the view width but past nine tenths of it, so the piece is not left a power of two wider. It also checks that the default grid step is 60 units and that on the bar grid 3295 snaps to 3360.